One line in the box-separation check runs past the column limit that the formatter enforces. Several other files have the same problem. Wrap these lines to the project's formatting so the formatter check passes cleanly. Behaviour must not change.

In Separated, the loop that builds the relative rotation R computes each entry as the sum of three products, A.rot[k][i] times cur.QB[k][j]. All of that sits on one line under the inner for, and it is too long for the line limit. The other files have the same kind of overflow: a one-line accessor body, a long conditional expression, and a memcpy loop. One of them also has an include that is out of order and a stray blank line. This looks like a formatting pass across the tree.

Here I only want the line wrapped after the assignment operator, with the expression kept whole. Splitting the sum into temporaries or rewriting the loop would also shorten the line, but that risks changing the floating-point evaluation order. A formatting change should not carry any semantic edit. The T computation already fits and stays as it is. No new test is needed. The existing separation and collision tests should still pass, and the formatter should report no further changes for this file.